After auto-sizing columns in the result grid, contents that should fit are still cut off or elided, because the width ignores the margins the current style draws around each cell. Sized columns should show their content fully under whatever style is active.

Today sizeColumns works out a width w for each column, caps it at limit with qMin, and sets the column width to w + 7. The 7 pixels come from the sizing rule, but the delegate also draws a horizontal margin on each side of the cell, and that margin depends on the style. So text measured to exactly fit loses a few pixels and gets elided. A fixed, larger constant would only suit one style. Instead I will ask the widget's style for PM_FocusFrameHMargin, passing nullptr for the option and this as the widget. I add one to it, double it for both sides, and add that on top of the 7. The cap still applies to w before the padding, so the width can exceed limit by 7 plus the margins. I need to include QStyle.

The existing test checks that each width is at most limitWidth() + 7, so it will break. I will loosen it to limitWidth() + 7 + 12, which probably matches the margins of the style the tests run under. I will add a comment so nobody later takes the extra 12 for a magic constant. The sizing itself stays the same, and the Blob/LongRaw rule still halves the limit in Normal mode. syncFrozenColumns still runs afterwards, so the frozen view picks up the wider columns.